User-defined shift schemas may contain shifts that overlap, for example a short inner shift lying inside a longer one. Asking for the current shift works, but stepping to a neighbouring shift with a non-zero offset can return a start and end that do not belong to the same occurrence, even an end before its start. The wanted behaviour: at offset 0 the first matching shift in key order wins, and every step returns one whole occurrence of the neighbouring shift. The tests should pin this down and load their schemas the way real INI text is loaded.

The shift lookup takes a schema name, a moment and an offset, and returns an id, a name and a start/end pair. The user-schema tests build their configuration with a small hand-written helper that walks INI lines. It remembers the current section from a line starting with '[' and writes every other line as a key and value split at the first '='. None of the existing schemas have shifts whose intervals nest inside one another. The one called "Overlap" only has a single shift that runs across 06:00, so the name is misleading.

The case that is missing is a real overlap. I want a schema with A from 10:00 to 11:00 and B from 09:00 to 12:00. At 10:30 both contain the moment. The rule I want to fix is that the first entry in key order wins, so offset 0 gives A. Offset -1 should then give B as one whole occurrence, 09:00 to 12:00 on the same day. Offset -2 should give A from the previous day, 10:00 to 11:00. The stepping code probably mixes up boundaries here: it takes the start from one shift's occurrence and the end from another's, or it anchors the neighbour on the wrong day. That is where an end before a start comes from. The production side still needs a look to confirm exactly where it happens. The test must require that start and end come from the same occurrence of the named shift.

I rename "Overlap" to "Across6", which describes what it actually covers. That frees the word for the new "Nested" schema, and the comment above the new cases can state the key-order rule and the whole-occurrence guarantee plainly.

For loading, I would rather have the config object parse the lines itself, through its string-list setter, than keep a private mini-parser in the test. The hand parser has a flaw. A bare "[Empty]" line only changes the current section name and never creates the section. That is why the empty-schema test writes a dummy key into "Empty" and then deletes it, just to make the section exist. If the config's own parsing is used, an empty section header should register the section by itself. Then that workaround can go, and the tests exercise the same INI path that real users hit. I need to check that the setter accepts section headers and keeps the key order the lookup relies on. Otherwise "first in key order" would quietly change meaning.

Some edge cases are worth keeping in view. The empty-schema test still has to give false with zero times without the dummy key, so it tells me whether empty sections really survive the new loading. The gap case between "Gaps" shifts, which reports the last entry's id and name, must not change. The existing ELN, Day and Noon cases, including multi-day steps, must all keep passing, because they cover the half-open boundaries and midnight-crossing shifts that any fix to the stepping logic could disturb.

So the test should fix three things for the nested schema: key-order precedence at offset 0, a whole occurrence of the outer shift at -1, and a wrap to the previous day's inner shift at -2. Together these pin down that offsets walk the shift sequence in order and never assemble an interval from mismatched boundaries.